Game constants such as the full power of 3000 are defined separately in several source files. The shots code also pulls in broad catch-all headers instead of what it uses. The constants and headers should come from one shared home, so they cannot drift apart and each file's dependencies stay clear.

Right now the shots file defines its own kMaxPower of 3000.0f. The HUD defines a kFullPower of 3000, play defines another kMaxPower, and volleys does the same. Health limits are likewise duplicated as 1000. The shots code reaches frameTime, the pictures and integer helpers through program.h and updates.h, which are catch-all headers. If one copy of 3000 changes, the power bar, fire-rate slot and volley level quietly disagree. I want a single definition of each constant, and each file should include only the headers whose names say what it uses.

So in shots I drop the local kMaxPower and include game_constants.h. I also include frame_time.h, game_pictures.h and integers.h instead of program.h and updates.h. I put shots.h first so that its own header is checked for being self-contained. kKillPower stays local because only this file uses it. The other files need the same treatment, and tests should include the new headers. The build is the main check. A behavioural test should pin down that the power bar still reads full at 3000 power and that health still caps at 1000.